Several source files of the control program have lines that run past the project's formatting width. Examples are the support-bundle README text in the diagnose command, the file-size listing of the language files, and the registry value dump. Running the formatter over them produces a diff, which clutters reviews. These files should be brought in line with the formatter, and nothing the program prints or does may change.

Right now `Languages` builds each line with the ternary over `::stat` (the "N bytes" versus "unreadable" choice) broken only before its colon, leaving its first line over-long. `RegistryValues` puts the whole ERROR_SUCCESS-or-error-text choice on one over-long line. In `RunDiagnose`, the README string mixes adjacent literals with `+ REDACTED_VALUE +` and `+ REDACTED_LINE +` in the middle of lines. The formatter wants to break these at the operators. The same kind of overlong expression appears in other files of the control tool: the usage hint, proxy text, permission messages, secret-file reading and service status text. So I treat this as one pass of the formatter across all of them, not a set of hand edits. That keeps the result stable under later runs. I don't switch formatting off around the README, and I don't rewrite it as a raw string. Either would keep it compact, but both risk changing the text and make it unlike the rest of the code.

The one thing to watch is the README. It relies on adjacent string literals being joined by the compiler and on the `OPAL_PRODUCT_NAME` and `OPAL_VERSION` macros sitting next to literals. A line break between concatenated pieces must not drop or add a space. I check that every fragment keeps its exact text and order around `REDACTED_VALUE` and `REDACTED_LINE`. A test should pin the README text of a diagnose bundle byte for byte, along with the language and registry listings. If the project has a format check, that check should now pass cleanly; whether such a check exists still needs a look.